The map window can only be panned with Shift plus the mouse wheel or the scroll bars. Users with no wheel, and users used to the usual conventions, expect two more ways. Holding the middle button should drag the map, and Escape during that drag should put the view back. The arrow keys should nudge the map while the map has focus. Lists and boxes must keep their own arrow keys. Panning must never mark the mission changed or add an undo step.

Today the only code path that moves the view by an offset is inside canvasWheel. For Shift it adds angleDelta divided by 3 to state_.view.panX and panY, then calls updateScrollBars and redraw itself. A middle-drag tool and four arrow-key actions would each need the same three steps. I will pull them out into panTo, which sets an absolute offset, and panBy, which moves relative to the current offset. The wheel will go through panBy. panTo also has to be on the MapToolHost interface, because the new pan tool only sees the host. The tool records the pan at press time and sets panX_ plus the cursor delta on every move. This stays exact, unlike summing increments, and cancel can simply restore the saved pan.

The arrow actions are bound with the Canvas scope. That scope needs the canvas widget registered through actions_->addScope before actions_->refresh. Otherwise the keys either never fire or would take arrows away from the flight group list. The test should check several things: that the drag offset matches the cursor movement, and that Escape restores the pre-drag pan. Left and Up should each step 40 pixels. Down with the list focused should leave the pan alone. The undo count should not change and the document should stay unmodified.